A filter row in Expression mode whose pattern backtracks catastrophically, like "(a|a)*[%!]", can hold up matching a single block. Twenty such rows once held a block for most of a second. Matching should give up on such an expression quickly and report no match for that block. Expressions that match normally must still match.

FilterSet runs every Expression row against each block through the line matcher. Today the pcre2 call gets a null match context, so only the library's default limits bound it. A pattern like "(a|a)*[%!]" run on a long run of 'a' with no closing % or ! explores an exponential number of paths, and every such row pays that cost again. I give the matcher a match context with match and depth limits. I treat a match-limit, depth-limit, heap-limit or JIT-stack-limit error as no match and flag it as too complex. The alternative is a watchdog timer around the match, but that would need threads and cancellation, while the limits come with the library.

The FilterSet test should use twenty identical catastrophic rows on forty 'a's followed by 'b'. It should expect no macros and a run under 300 ms. Then "aaa!" should still match all twenty rows, which proves the limit does not break ordinary matches. The find bar's count label should probably also report the lines skipped as too complex.